Every barcode lookup runs on the window's thread today. Each scan waits for its own database query, so on a busy site with many terminals the answers queue up behind one another and the window freezes while the database is slow or unreachable. The "Test connection" button blocks in the same way. I want an opt-in high-volume mode, turned on in the settings and chosen at start-up. In that mode lookups run off the window thread and each terminal still gets its answers in scan order. The "#" log lines and the database failure box must still appear in the window, and the connection test must stop freezing the UI.

Right now `lookupPrice` reads the settings, calls `tarifon::lookupPrice` with a hard-coded `kDefaultConnectTimeout`, sends the reply, counts not-found codes, and on failure shows one failure box guarded by `m_databaseFailureShown`. `testConnection()` is const and returns a `DbResult<void>` on the spot, and `SpeedButton3Click` acts on that result at once. All of this blocks the event loop. For the high-volume mode I keep the default path as it is and add an optional `HighVolumeLookups` pool that `Controller` owns through a `unique_ptr`. I forward-declare it in the header so including Controller.h does not pull in the worker machinery. That forces a user-declared destructor, defined where the type is complete. Its comment also records that the workers stop before the library and view they call into go away.

I pull the per-lookup inputs out into `lookupSettings()`, so workers and the synchronous path read the same snapshot. The timeout now comes from `performance.connectTimeoutS`, and a changed database path applies to the next scan. The failure-box logic moves into `reportDatabaseFailure()` so both paths share the rule of at most one box open. `poll()` drains the scans the workers finished on the window thread, and `shutDown()` must shut the pool down and still count late not-found codes before saving the report. I change `testConnection` to take a callback rather than returning a future. The callback runs at once in the default mode and later from the event loop in the high-volume mode, so the form code stays the same either way.

The test should check answers per terminal, in scan order, across several sockets, and the "#" lines in the log. It should also check that a burst of failures after a path change gives exactly one box, and that a scan on a fixed path queued behind the failures is still answered.